The optimization sources do not follow the project's formatting style. Continuation lines break before `||`, `&&` and commas in base-class lists, and empty bodies span two lines. Bring the code in line with the agreed formatter output, so later diffs carry only real changes.

In this header, the two `AbstractFunctionComposition` specializations, for VectorXd to VectorXd and for VectorXd to double, list their bases `AbstractFunction<...>` and `AbstractFunctionBaseComposition` with the colon and commas leading each continuation line. The current formatter settings want the first base on the class line, a trailing comma, and the second base aligned under the first. The sibling sources show the same shift: binary operators move to the end of the line, empty constructor bodies collapse to `{}`, includes are sorted, and wider lines are rewrapped.

I will reformat only and change no tokens. Inheritance order must stay the same, because it fixes the layout and construction order. I will run the formatter over the whole set, not fix files by hand, so the style stays consistent. The only thing to confirm is that the code still compiles and the existing tests pass unchanged. No new behaviour needs a test.